Automatic runs need to move the lift the same way a manual step does, through the machine's lift route, and then wait until the bench reports the motor has stopped. Today only the manual controls can command a lift move. Nothing tells a caller how many steps actually went out, or whether the move has settled.

In MotionControl, move(steps) is private and returns nothing. It encodes the move with EncodeLiftMove for the calibration's HardwareVer. If the encoded text is empty it returns silently. Otherwise it sends the text through out_.SendLift and resets readingsSinceSend_. An automatic run can't reach it. It also can't tell whether anything was sent, or how many steps the encoder settled on, which may differ from what was asked. I'll make move return the commanded steps: c.steps after a send, 0 when nothing goes out. Then I'll expose a public MoveLift that forwards to it. That keeps a single encode-and-send path instead of making the run copy the hardware-version logic.

For completion I'll add MoveSettled. It holds only when the lift output is no longer busy, at least two readings have arrived since the send, and latest_.Moving is 0. Requiring two fresh readings avoids trusting a stale "stopped" report that was taken before the bytes left. The automatic-run caller probably needs updating to use these. Tests should pin down three things. MoveLift returns 0 and leaves readingsSinceSend_ untouched when encoding yields nothing. MoveSettled stays false after a send until two readings have arrived and the latest shows Moving 0. It also stays false while out_.LiftBusy().